This file has drifted from the project's clang-format style. The timer cleanup loop in the `CVWndMgr` destructor sits on one overlong line, and the tooltip `CreateWindowExW` call in `ShowToolTip` is wrapped differently from what the formatter produces. The goal is to bring the file back in line with the configured style, changing no behaviour, so that formatting checks pass and later edits don't show up as noisy reformatting.

The destructor walks `m_pTimerRecord->ids`. For each index it calls `KillTimer` with the matching entry from `owners`. It then deletes the record and nulls the pointer, all with the loop body on the same line as the `for`. `ShowToolTip` creates the tooltip window lazily the first time it is needed. It initialises common controls, calls `CreateWindowExW` with `WS_EX_TOPMOST`, `TOOLTIPS_CLASSW`, the popup and tooltip styles, default position and size, `hWnd` as parent and the module handle. It bails out if creation fails.

Nothing about that logic needs to change, only the layout. I'd rather run clang-format over the file than hand-wrap these spots, so the result matches what the tool produces and stays stable on the next run. For the loop, that puts the `KillTimer` call on its own indented line with no braces, which keeps it the single statement in the loop. For the tooltip call, the formatter breaks after the assignment and packs the arguments along the column limit. While doing this I check that the argument order and count of `CreateWindowExW` come out identical, and that the `if (!m_hToolTip) return;` guard still directly follows the call.

A companion test file gets the same formatter treatment around its menu `Create` call. It also gains a menu paint test there. For this file no new test is warranted. The existing window-manager and tooltip tests should simply keep passing, and a clean formatter check is what confirms the work.